When someone signs in to the relay and asks for the code, the dialog always says a code is on its way. The relay sometimes mails nothing, for example when a mailbox has already had its few codes in a window. The person then waits for a mail that never comes. The dialog should tell them to use the code mailed earlier whenever the relay says it sent nothing new.

Today RelayController::signIn asks the account to send a code and treats any non-failure result as "mailed". sendCode reports only success as a monostate. askForCode opens with an empty note, and after a resend it always sets the note to RelayAccountTexts::newCodeSent. The relay now answers the code request with a "sent" flag, so the client has to carry that flag through. The way to do it is to make sendCode yield a bool, not to infer from timing or to add a separate status call. A missing flag counts as mailed, to stay compatible with relays that never send it. A non-boolean value also reads as mailed. An answer with "ok" false stays badAnswer. signIn passes the bool into askForCode. The first dialog opens with the earlierCodeStands note when nothing was mailed, and each resend picks newCodeSent or earlierCodeStands from its own answer. The account tests need their expected results widened to cover these cases.

For the flow test I want a sequence of answers: false on the first request, true on a resend, false on another resend, and then a correct code. I capture only the note part of each code dialog's informative text, before the blank line. I check that the notes run earlierCodeStands, newCodeSent, earlierCodeStands, and that linking still succeeds.